The endpoint settings are moving off the application context and into its engine, so the site button (按钮5) and the API documentation button (按钮6) must read them from there. Both buttons should keep opening the same two addresses in the same order.

InstallWindowCommands takes the AppContext by shared_ptr, captures its raw pointer, and registers click handlers on the context's own board. The comment there says the context outlives every call, so capturing the pointer is fine. At click time, 按钮5 passes app->endpoints.site to desktop->OpenAddress, and 按钮6 passes app->endpoints.apiDocs. Once the endpoints belong to app->engine, those reads have to go through app->engine.endpoints instead. I keep the lookup inside the lambdas so each click reads the current value. Copying the strings in at install time would miss any later change to the engine's endpoints. I also don't want a forwarding endpoints member left on AppContext, because that would hold the same state in two places.

The kTranslateBox handler and Couple don't touch endpoints, so they stay as they are. Other readers of the old endpoints member probably exist elsewhere and still need a look. The address-button test should click 按钮5, then 按钮6, and expect OpenedAddresses to equal the engine's site followed by its apiDocs, in that order.